When a command asks whether plans edited by hand may be dropped, the permission it gets back can still be stored, moved into another holder, pointed at, or outlive the question that granted it. The permission should be usable only inside the step that was approved. Any attempt to hold it elsewhere, copy or move it, take its address, or create or end it outside the plans object should fail to compile. The tests should prove this.

Today `mayDropHandEdits` returns a `std::optional<PlansMayGo>`, and `leaveKeepingPlans` and `leaveAtClose` return the leave by value. For that to work, `PlansMayGo` has to be movable and destructible by anyone. A caller can therefore park the optional, move the leave into another one, or keep a pointer to it, and then use it long after the hand's edits were weighed. The existing asserts rule out only `MadeOnTheHeap` and `KeptBeyondItsHandler`. The fix I want is to turn control around. Instead of returning the leave, the question takes a `std::function<void(PlansMayGo&&)>` and runs it only on a Yes. It returns false and runs nothing on a No. The two private makers get the same callback shape. With that, `PlansMayGo` no longer needs a public destructor, assignment or address-of, and only the makers it names as friends both make and end it. A tighter type still returned in an optional would not work, because `std::optional` needs the type to be destructible.

The header no longer needs `<optional>`. Every call site of `mayDropHandEdits` probably has to become a lambda, and I still need to find them all. The test should pin down each way out in turn. It should reject building an optional in place from `Key` and `bool`, or from an lvalue or rvalue leave, and reject `emplace`. It should reject copy and move assignment in both expression and trait form, and taking the address of a mutable or const leave. It should also reject construction from `(Key, bool)` or destruction outside the friend. The test now needs `<optional>` and `<utility>`.